The same hex-digit-to-value routine is written out more than once: a file-local helper in the registry-text parser and a lambda inside FromHex. Both should share one definition in the common string utilities, so that hex parsing behaves the same everywhere and a fix only has to be made once.

The registry parser has a file-local hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexBytes uses it for byte lists, where it builds each byte as hi * 16 + d. hexNumber uses it for dword-style numbers and rejects the input on -1. FromHex has its own lambda with the same ranges and the same -1 sentinel. The copies match today, but nothing keeps them matching. I'm putting one inline HexDigitValue in the string-utilities header, next to AsciiUpper and AsciiLower, and pointing all three callers at it. I considered keeping hexDigit and having other code call it, but a file-local helper isn't reachable from elsewhere, so it has to move into the shared header.

The new function needs the same signature and the same -1 contract, so that both `d < 0` checks and FromHex's `hi < 0 || lo < 0` keep working unchanged. This file will probably need to include that header if it doesn't already. Tests should check both letter cases, the boundaries '9'/'a'/'f'/'A'/'F', and a rejected byte such as 'g'. They should also confirm that FromHex and hexNumber still reject malformed input.